The registry wrapper's tests cover values read and written by type, enumeration, letter case, deleting and where the roots keep their files. They say nothing about a registry file that cannot be written or a disk that is full. In those cases every change should fail with the matching result code: setting a text or number value, creating a key, deleting a value, deleting a key. No error box should appear, and the file and its contents should stay exactly as they were. A full disk should not leave a new, half-made registry file behind either. Callers rely on these codes, so this behaviour needs to be pinned down.

Today the suite has the error box for a value that is not a 32-bit number and a result code of 6 for a bad write. No test makes the underlying registry file unwritable. So I cannot be sure what RegistrySetKeyValue, RegistryCreateNewKey, RegistryDeleteValue and RegistryDeleteKey do when the database under them refuses a write. They might report the right code, report something else, or raise a message through the messenger. I want that settled by tests that run all five changes against the same two failure conditions.

To avoid writing five near-identical tests twice, I'll describe each change once as an enum and run it through a helper. A data function adds one row per change, and both failure tests use it. There is one awkward case. RegistryCreateNewKey returns nothing, so the helper checks afterwards whether "New" appears among the subkeys. It answers Success if it does and FileNotFound (2) if it does not. As a result, the expected code for key creation is FileNotFound in both tests, while the others expect AccessDenied for a read-only file and IoFailed for a full disk. Each change needs something real to act on. A prepare step therefore writes "Name" = "kept" and an "Old" subkey. It then closes all databases so the next open starts fresh. A matching check confirms both are still there afterwards, and that "Old" is the only subkey.

For the read-only case I set the root file's mode to read for owner, group and others only. The comment says this should hold for every writer, root included. Root can normally write past the mode bits, so I still need to check how the wrapper opens the file and whether the refusal really comes from the mode. That matters because these tests may well run as root. The spell-checker tests take a different route and lower the file-override capabilities for their unreadable-list case. If the mode alone does not refuse root here, I may need the same approach.

For the full disk I need a small file system I can fill. The shared support helper mounts a small tmpfs, and the spell-checker and error-log tests use it too. It needs root and mount, so the tests skip when it is unavailable rather than fail. I point the program folder at that mount, prepare the key and capture the file's bytes. Then I fill the disk and apply the change. After closing the databases, the bytes must match the captured copy exactly, which catches a partial write that still parses. The prepared key must also read back unchanged. I close the databases once more at the end so nothing holds the mount open when the helper unmounts it.

The third case is a full disk before any registry file exists. Setting a value with type 2, which answers with the key's creation, must return IoFailed. RegistryCreateNewKey must also leave nothing behind, so the folder, hidden files included, holds only the helper's "filler". A failed first write can easily leave an empty or journal file, and a later run might mistake it for a real registry.

In every test the messenger must stay empty. When it does not, the full-disk tests' assertions print the collected message texts so a failure shows what was said. If any of this fails, the fix belongs in the wrapper's error mapping or its error-box path, which still needs a look. The tests should pin down the outcome, not how the wrapper reaches it.